When a record cannot be written whole, for example because the disk is full or a file size limit is hit, the log keeps the part that did get written. The next record does start on its own line, but the broken fragment stays in the file as a line that is not a valid record. Every line of the log should be a whole record. Where the system allows it, a failed record should leave nothing behind. Separately, a log file the user may append to but not read is refused today, and it should be written all the same.

Today `Append` builds the bytes (a leading line end if `lineOpen_` says the file ends mid-line, then the line and its line end) and hands them to `Write`. When that fails, it only sets `lineOpen_ = !EndsWithLineEnd()`, so the next record gets a fresh line while the fragment stays. The current test says exactly that: after a failed write the file reads `{"x":0}\n{"los\n{"b":2}\n`. Anything parsing the log line by line then meets a corrupt record. On POSIX `Open` also asks for `O_RDWR` only, so a file with write but no read permission fails with `EACCES`.

On POSIX I record the file size before the write through a small private `Size()` built on `fstat`. If the write fails and the size is now different, I cut the file back with `ftruncate` (retrying on `EINTR`) in a `TruncateTo`. I still recompute `lineOpen_` from `EndsWithLineEnd()` afterwards. If the cut worked, that gives back the state from before the attempt. That includes a file that already ended mid-line, because the leading line end I added is cut away too. If the cut failed, or the size could not be read, I fall back to the old behaviour. Comparing sizes is better than assuming that something was written: when nothing changed, I don't touch the file at all. On Windows the log is opened append-only and cannot be cut that way. There `Size()` returns nothing and `TruncateTo` returns false, which keeps today's behaviour, and the comment says why.

For the unreadable file, `Open` tries `O_RDWR` first and then `O_WRONLY`, but only when the failure was `EACCES`. Other errors, such as `EISDIR` or `ENXIO`, still produce the same messages as now. On a write-only descriptor `fstat` and `ftruncate` both still work, so cutting is not lost. The end of that file cannot be read, so the first record probably starts on a new line, depending on what `EndsWithLineEnd` returns when it cannot read. That is worth confirming. The header has to declare the two helpers, include `<cstdint>` and `<optional>`, and its opening comment should mention the cutting.

The existing POSIX test forces a part-way failure with the file size limit. It should be renamed and now expect the file to read `{"x":0}\n{"b":2}\n`: the failed fragment is gone, and the next record follows the old content directly. That checks both the cut and that `lineOpen_` ends up false, so no stray blank line appears. A test for opening a file with write but no read permission would also be useful.